ID3v2 titles and artists stored in Latin-1 frames are always decoded one fixed way, whatever encoding the user has chosen for legacy tags. In practice those bytes are usually GBK, Big5, Shift_JIS, Windows-1251 and similar, not Latin-1. When the fixed guess is wrong, the title and singer come out garbled, and the user's choice has no effect. The ID3v2 reader should follow the same code page setting as the ID3v1 and RealMedia readers, including the automatic UTF-8 detection, so that one setting gives consistent text across all three tag formats.

Today firstValue already re-reads a Latin-1 frame's raw bytes with to8Bit(false) and passes them to LegacyText::decode, because those bytes are legacy text far more often than real Latin-1. Frames flagged as UTF-8 or UTF-16 go through QString::fromStdString and are fine. The problem is that decode takes no code page, so the reader ignores the user's choice. The ID3v1 and RealMedia readers are gaining a codePage parameter, so ID3v2 is the odd one out.

I'll add an int codePage to ReadId3v2Tag and pass it through to firstValue for both TIT2 and TPE1. Only the Latin-1 branch uses it, and there I resolve the choice with LegacyText::codePageFor over the raw bytes. That way an automatic setting can still detect UTF-8 per value, the way the ID3v1 field reader does. I considered resolving the page once for the whole tag, like blockCodePage does for RealMedia. That doesn't fit here: TagLib has already split the values apart, and each frame carries its own encoding flag. Unlike ID3v1, no fixed field length can cut a character in half, so I don't pass the cut flag that fieldText uses.

Callers of ReadId3v2Tag, probably the tag reader that chooses a format per file, need the extra argument. A test should feed an ID3v2 tag whose TIT2 and TPE1 are Latin-1 frames holding GBK or Big5 bytes, and check that each chosen code page gives the expected text. It should also check that a UTF-8 frame reads the same whatever page is chosen, and that automatic mode picks up valid UTF-8 stored in a Latin-1 frame.